The check on whether a chosen bore DXF path can be stored in a saw file only exists inside the step-by-step "Import Bore" browse loop. The new bore editor also lets the user pick a bore file and needs to refuse the same paths with the same wording: a path with a character beyond Latin-1, or one longer than the saw file's bore-file field. The editor also needs to start entry of a bore by style. Both places should judge a path the same way and give the same message. Separately, rounding to the configured decimal places should come from the shared geometry precision helpers, not from a private copy in this file.

Today AskBoreFile does everything inside its loop. After BrowseBoreDxf it walks the path to see whether every character is Latin-1, then compares the path length to bore.BoreFile.size(). If both pass it calls SetBoreFilePath and returns true. Otherwise it builds one of two warnings, chosen by which test failed, and shows it under "Import Bore" before browsing again. None of this is reachable from outside, so the bore editor would have to copy the test and the wording, and the copies would drift.

I'll pull the test out into BoreFileRefusal(path). It returns an empty QString when the path is acceptable and the warning text when it is not. The loop then shows whatever comes back. An empty string meaning "fine" keeps every caller to one call and one branch, and the message is fixed in a single place. A bool plus a separate message function would invite callers to rebuild the text themselves. The order of the checks stays as it is: the character test comes first, so an over-long path with a wide character still gets the character message, just as the old ternary did. The width no longer comes from the caller's bore but from a default-constructed BoreData{}.BoreFile.size(). The field is fixed-size, so the number is the same, and the function then needs only the path.

The editor also needs to start the style prompt. AskBoreByStyle sits in the anonymous namespace, so I'll add EnterBoreByStyle as a thin public wrapper rather than expose the helper itself. Both new functions need declarations in this file's header, which I still have to edit.

While I'm here, the local kPi and Rounded in the anonymous namespace are leftovers. Rounding goes through RoundPlaces from geometry/Precision.h, probably the same decimal-places rounding Rounded did. That takes the Settings include with it, though I should check that nothing else in the file still uses Settings directly. I also need to confirm that kPi has no remaining users, or that Trig.h supplies it. DefaultOnCancel and AskGulletWidth switch to RoundPlaces with the same arguments.

Tests should pin down BoreFileRefusal on its own:
- a plain path whose length equals the field width is accepted, since the comparison is strictly greater;
- a path one character longer gets the length message, with the width filled in;
- a path with a character above 0xFF gets the character message, even when it is also too long;
- an empty path is accepted.

A test should also check that the gullet-width default on cancel still rounds to the configured places.